`kestrel --demo` is listed in the help text as playing a demo script against a demo shop that Kestrel serves itself, but as far as the startup code goes, nothing acts on it yet. It should work: serve the shop from the running process, play its script, and show the run in the window when someone can watch, or play unattended when there is no display. Mixing `--demo` with a script of one's own should be refused as a bad option. A demo run must not overwrite the user's remembered folders and last script.

Startup in main joins the script arguments into one path. If that path is non-empty, it checks early that the file can be played. It then builds the Kestrel object with UnattendedDialogs, so no dialog can block. On the Kestrel side, unattended() is simply "the command line names a script", and that one flag covers several things: a private working copy, folders chosen for the run, and the assumption that nobody is at the window. Nothing I can see in main reads options.demo, so the advertised `--demo` has no path to run.

The demo needs a shop served by this process for the whole run. Its server needs the Qt event loop, so I create it only after QApplication exists. I hold it in a std::optional<DemoShop> so ordinary runs serve nothing. The shop gives me the script path as a Result. If it fails, I print the error and return 3, which is the same status used when the run's folders cannot be set up. On success I point both script and scriptArgs at the demo script, so the rest of startup treats it like a script named on the command line. Serving the shop from the app means the loopback server used by the tests has to move into the platform code. Its hard-coded vendor prefix becomes a general folder mapping, and it needs a text/css type for the shop's styles.

I have to decide whether someone can watch before the platform is chosen. My check returns false for an offscreen or minimal QT_QPA_PLATFORM; otherwise it requires DISPLAY or WAYLAND_DISPLAY to be set. That check is X/Wayland-specific, so behaviour on systems that set neither variable still needs a look. I could reuse unattended() and play the demo headless every time, but that wastes the demo whenever a person is at the screen. Instead I split the Kestrel flag. playsAtStart() keeps the working copy, the per-run folders and the early failure. runInWindow, set only for a demo with a display, makes unattended() false, so interactive dialogs are used and the window stays open when the run ends. In the window case I also print where the log and images go to stderr. Closedown stops saving settings for any playsAtStart run, so neither a demo nor a scripted run overwrites the remembered script and folders.

Edge cases: `--demo` together with a script is rejected with status 2 before any window exists. Because scriptArgs must then be empty, the early script check is skipped for the demo, and Form_Load's playsAtStart check covers the demo script instead. The help text gains a line saying where the demo plays.

Tests should cover several cases. `--demo` plus a script exits 2 with the message. `--demo` under the offscreen platform plays unattended and exits 0 or 1 from its steps. A demo run leaves the saved settings untouched. A normal script run still behaves unattended.